The display-layout source no longer matches the formatting the project now uses elsewhere. Its local includes are out of order, and signatures and long boolean expressions are wrapped at a narrower width than the rest of the code. As a result, running the formatter over this file creates unrelated churn in whatever change happens to touch it next. I want the file reformatted to the project-wide style, with no change in behaviour, so later edits show only real changes and the codebase reads consistently.

The file is hand-wrapped at a narrow width. `entriesEqual` splits its chain of field comparisons over four lines. `configureSteps` spreads its parameters over three lines. `modeMatches` breaks its pixel-size checks apart, and the `CGDisplayCopyAllDisplayModes` call in `copyMode` opens a parenthesis and continues on the next line. The local includes list "wait_loop.h" before "CoreFoundation/preferences.h", which is not sorted. None of this is wrong, but it disagrees with how the formatter now lays out the test file, the simulation header, the placement code and an unrelated sample-clamping file. All of those get the same treatment: wider lines, sorted includes, trailing comments no longer aligned into columns, `protected:` flush left, and short bodies collapsed onto one line.

I could fix only the spots that bother me, but that would leave the file one formatter run away from another noisy change. The better approach is to apply the shared style mechanically and accept whatever layout it produces. Each joined line therefore fits the wider limit, and the wrapping follows the formatter's packing, not my idea of where a logical break belongs. For example, `a.width == b.width` moves up onto the first line of `entriesEqual`. I keep the content of every expression exactly as it is. The comparisons in `entriesEqual` and `modeMatches` keep the same operands and order, and `configureSteps` keeps the same parameter order and types. The only difference is where the lines break.

The one edit that is more than whitespace is the include swap. Moving "CoreFoundation/preferences.h" ahead of "wait_loop.h" matters only if one of them quietly depends on something the other pulls in first. The test file makes the same kind of swap with "simulation/world.h", and the simulation header swaps its geometry and dispatch includes. So I need to check that each of these headers compiles in its new position. If one fails, that header is missing an include of its own and should get it, rather than having the order pinned.

There is no behaviour to test anew. What matters is that the project still builds and the existing display-layout tests still pass unchanged. `LayoutsAgreeInAnyOrderAndOnZeroUUIDs` exercises every field compared in `entriesEqual` except `y` and `width`, so it guards against most slips while rejoining that expression. A formatter check over these files should also report no remaining differences.